The character-width code builds only where the thread-locale calls come from the usual headers. On macOS and NetBSD it fails to compile or lacks `uselocale`. Those platforms should build and report the same column widths, so the project works beyond glibc-style systems.

Right now `char_columns` answers printable ASCII directly. For everything else it takes the UTF-8 `locale_t` from `utf8_locale()`. If that is null, it gives -1 for codes below 0x20 and for 0x7F, and 1 otherwise. If not, it switches the calling thread's locale with `uselocale`, calls `wcwidth`, and switches back. That assumes `locale_t`, `newlocale` and `uselocale` are declared by `<locale.h>`. On macOS they live in `<xlocale.h>`. NetBSD has no `uselocale` at all, and its `<langinfo.h>` declares `nl_langinfo_l` only when `<locale.h>` comes first. So I reorder the includes with a comment saying why. I pull in `<xlocale.h>` behind a `VORMI_HAVE_XLOCALE_H` check, and where `VORMI_HAVE_USELOCALE` is off I fall back to `wcwidth_l` with the locale object.

I could use `wcwidth_l` everywhere, but glibc probably lacks it, so the `uselocale` path stays the default. The build configuration still has to define both macros; that needs a look. Tests should check that widths for wide, combining and control characters agree across both paths.